The results view's duplicate-row test builds each key by formatting every number cell as text and then comparing the strings. That work is wasted for ordinary values. Rows should be compared by number while still treating exactly the same rows as duplicates as the printed text would.

In the formatting source, scaledFixed rounds a value through a scaled integer. It gives the digits of "%.<precision>f" without the point. It refuses precision outside 0 to 4, non-finite values, large magnitudes and values near a half. It sits in an anonymous namespace, and only formatShortFixed and readBackFixed use it. The row key code wants the same digits to key a number cell as its sign, its decimal count and its integer. Copying the rounding into the results code could drift from what formatFixed actually writes, so two cells that print the same could key apart. I would rather export this one routine under the name fixedDigits. I will move it out of the anonymous namespace, update both callers, and declare it in the header. The header should state the whole contract, including that false means only the text can decide.

Edge cases are values at precision 5, infinities and NaN, scaled magnitudes near 1e12, and values within a thousandth of a tie. The sign is not part of the digits, so the caller carries it separately. I still need to check how negative zero and values that round to zero key against "0.0". Tests should pin down that the digits equal formatFixed's text with the sign and point stripped, for example -12.50 giving 1250. They should also check that each refused case returns false.